The results-writing tests have grown to check the same behaviour in several places. One case even rewrites the process-wide PATH to see gnuplot found without a named path, which is fragile shared state inside an ordinary unit test. The suite should check each behaviour once, where it belongs, and leave out cases that duplicate other tests or lean on the environment. One gap should be closed while at it: when a second has no valid eggs, the filter columns should be shown to carry their last value into the data file.

Today StepsRunInOrderAndAStopSkipsTheRest does two jobs. It checks that the hooks run in order and that a Stop skips the later steps. For the cases where c.on is false, it also clears s.gnuplotPath, puts the temporary root at the front of PATH with setenv, runs, and then puts PATH back. That second job is about how the gnuplot executable is found, not about step order. It changes process-global state in a test that is otherwise self-contained, and PATH is only restored if the run returns normally. I will drop the PATH handling and the clearing of gnuplotPath, so every case starts gnuplot from its configured path. The comment above the test then loses the words about launching from the PATH.

Finding gnuplot on the PATH when no path is named is still behaviour worth checking. I am not moving that check here. Whether another test already exercises the lookup still needs a look, and if none does it belongs in a test about locating the executable. The same goes for the two cases I am taking out of FailuresAreReportedAndStopTheRun: a plain file named "Filed" standing where the output directory should be, and the data name "../Escape", which is refused with a "path separator" message before anything is written. Rejecting a data name is the job of name validation, and a file blocking a directory is a close cousin of the "missing" directory case that stays. Before removing them I need to confirm that name validation and directory creation have their own tests. Otherwise I would be dropping coverage, not trimming duplication.

SamplesWithoutValidEggsNeverReachTheFilesAsNaN already shows what an empty second does to columns 2, 7 and 11. It does not say what happens to the filter column, and a NaN or a reset there would go unnoticed. I will add an assertion that column 5 of the row after the gap equals column 5 of the row before it. This pins the rule that the filters carry their last value, just as cvar carries.

Other test files are being tightened in the same spirit. The GUI run test only checks that the three result files are non-empty and leaves their contents to the job's tests. The batch and settings tests drop checks they share with other suites. So this file should keep the content-level checks that those now rely on: the hand-checkable columns, the hook order and stops, and the failure summaries for the missing directory and for blocked files.

The test should still pin down the order of the recorded hook calls, the tail of the status list, and gnuplot started detached from an argument vector. After the change it must also leave PATH untouched. The new column check must compare exact values across the empty second rather than only checking that the value is finite.